The built-in browser pane leaves too much behind and can get stuck. Its session is off the record, yet the browser engine still creates storage and cache folders in the user's data folder, where the program has no control over them. It also fetches each page's icon, which nothing shows. When the page's renderer process dies abnormally, the pane has no way to recover and offers nothing to go back to. The program should be able to choose where the pane's disk traffic goes. No icon requests should be made. After a crash, the pane should show a page from which the user can reload what was being shown.

At present, makeView gives every pane its own QWebEngineProfile and makes it a child of the page. The comment says this keeps the profile off the record and out of the user's home. Still, nothing sets its storage, cache or download paths, so the engine falls back to its defaults in the user's data folder. The settings turn off plug-ins and the PDF viewer but leave icon loading on. The HtmlViewer constructor connects to loadFinished and loadingChanged but never to renderProcessTerminated. The crash therefore goes unnoticed, and the pane is left showing whatever the engine shows for a dead renderer.

For storage, I keep a folder in a function-local static and expose a setter, setBrowserStorageFolder, for the program to call. It applies to panes built from then on, so the program calls it once, early. An empty folder keeps the engine's own default, which makes the setting a no-op unless the program opts in. keepStorageIn places storage, cache and downloads in subfolders of that folder. I attach it to the profile before the page is created, because the profile is fixed from then on. I turn off AutoLoadIconsForPage next to the other attributes. Nothing displays an icon, so the request is pure traffic.

For the crash, I connect renderProcessTerminated and react to every status except NormalTerminationStatus, since a normal exit is not a crash. The replacement page comes from crashedPage, given the address that should come back on reload; it probably carries the 重新加载 link. If the pane was showing one of our own pages, such as the unreachable-forum note set as HTML, page_->url() is not an http or https address. In that case the home address stands in for it, which is why isWebAddress exists. One edge case needs a look: with no design.url, homeAddress_ is empty and the crashed page gets an empty QUrl.

I do not call setHtml directly from the slot. The engine is still tearing down the dead process at that moment, so I defer the call with a zero-delay single shot. I make page_ the context object and capture the page pointer rather than this. The page may outlive the HtmlViewer briefly, and the call then either runs on a live page or is dropped along with the page.

The crashed page needs access to the page class, and the page now needs to know its home address. I therefore move BrowserPage and NetworkGate out of this file into their own headers, alongside a CrashedPage header. Their behaviour stays as it is today: silent mode swallows dialogs, console messages are dropped, and a closed gate blocks the network schemes. I give BrowserPage a setHomeAddress and call it when design.url is set; how the page uses it still needs a look once the new headers are written. The header declares showCrashedPage privately and the storage setter publicly. Separately, opening links in the user's own browser is moving to a start-up environment, so whatever environment the program sets for the engine stays out of the desktop.

A test should set a storage folder, build a pane, and check that the profile's persistent storage, cache and download paths sit under that folder. It should also check that an empty folder leaves the defaults alone. It should check that icon loading is off. Simulating an abnormal termination, it should expect the crashed page to carry the web address that was shown. When a page of our own was shown, it should expect the home address instead. A normal termination should change nothing.